Sorting the grid demo's channel table by a header mishandles the note merged over channels 1 to 3. Before the sort splits the area, every cell of it gets a copy of the note. The copies stay in the data, so a table sorted by Mode and then by Level and saved to CSV holds the note three times. The note should stay in the row that owns it, with the other cells empty. The area should cover its channels again once they are back together in order. Filtering by any header value must still show and paint the note.

Today a header sort goes through SplitRowMergesForSort. It collects the base cells of every area merged over more than one row in the sorted range. If any are found and SortSettings.AutoColumnMerge is off, it refuses with an exception. Otherwise it writes the area's text into every cell of the area, splits it, and merges the MergedColumns again after the sort. The existing demo test depends on this. After a descending sort on Level it expects the note in rows 8 to 10 and a span of (0,2) at row 8. That merge only happens because the three copies are equal neighbours.

Those copies are the fault. They are real cell texts, not a view of one area, so they outlive the sort. Sorting by Mode and then by Level brings the channels back into order, but the grid now stores the note three times, and SaveToCSV writes all three. The note belongs to channel 1's row alone. Rows 2 and 3 never had text of their own.

What I want is a split that leaves every cell with its own text. The base cell keeps the note and the others stay empty. With the channels turned round, channel 1's row at the bottom carries the note, rows 8 and 9 are empty, and nothing is merged. Sorting back into order should rebuild the area over channels 1 to 3. Re-merging runs of equal text cannot do that once the texts differ, so the split areas probably have to be remembered and rebuilt where their rows end up together again. The refusal when AutoColumnMerge is off stays, reduced to a check I will call RowMergesBlockSort. RowMergeBases becomes a member of the grid so the merge and filter code can use it too. It also clamps First and Last to the grid's rows.

Some neighbouring code needs the same care. MergeListedColumns currently splits every merge in each column before merging equal runs. That would also break areas in the header rows, which are the grid's layout rather than runs of equal text, so only merges below the fixed rows should be split. MoveRowsToOrder moves texts and objects but not the FDisjunctCells marks, which then point at the wrong cells after a sort. They must follow their rows. In a single-column sort, only the marks in the moved column should move.

Filtering is the other path that touches the note. When a filter hides channel 1's row, the area's base is gone while rows 2 or 3 may still show. Reading Cells(4, r) for those rows must not throw. It should give the note, read through the first shown row, and the grid must still paint. Picking "(All)" must restore all 11 rows, the span of (0,2) at row 1, the note in GridCells(4,1) and an empty GridCells(4,2). How the filter rebuilds the area after that pick still needs a look.

The tests should fix each of these points. The header-sort test checks three things. After the descending sort, the note sits in row 10 only, rows 8 and 9 are empty and nothing is merged. After a second click the channels are back in order with the span restored. At that point Cells(4,3) reads the note while GridCells(4,2) and (4,3) are empty. A second test sorts by Mode, then by Level, checks the order and the span, saves to CSV and counts the note exactly once. A third test picks every value of every header's filter list, then "(All)". For each pick it renders the grid, compares the shown channels with those holding the value, and checks the note on any shown channel from 1 to 3.